The shelf update check mishandles two cases. First, when a site's catalogue lists the same chapter address on more than one row, that chapter is counted more than once as new or as a placeholder, fetched more than once, and only one of its rows learns what the fetch found. One address should be treated as one chapter in the counts, the reads and the result. Second, when the placeholder-detection pattern runs out of its budget on a stored chapter, the check keeps running it over every later stored chapter. After it stops once it should not run again in that check, and the check should tell the reader.

Today CountKnownChapters walks the known catalogue row by row. Every placeholder row adds to `placeholders`, and every non-placeholder row past the bookmark adds to `newChapters`. ChaptersToRead adds indices, not addresses, to its list. ReadChapter writes the verdict into the single `run.known[index]` entry it fetched. So a catalogue that repeats an address on two rows produces two counts and possibly two fetches of the same page. One row gets its kind set and the other keeps whatever it had. The fallback path already tries to avoid double reads with `std::find` over `reads`, but that compares indices, so repeated rows slip through.

I want one set of addresses in each place. In CountKnownChapters I skip real rows at or before the bookmark first, then count an address only the first time it appears. A placeholder still counts wherever it lies, and a real chapter counts only past the bookmark. In ChaptersToRead a shared `firstAsk` lambda records the address of every index it is about to push. That covers the offline-copy path and both loops of the fallback path, and it replaces the `std::find`. ReadChapter then takes the address it just read and sets the kind on every row with that address. It also stores the body once under that address. The fetch is probably the expensive step, so deduplicating before the fetch is better than merging results afterwards.

The second problem is in the offline-copy path. It calls IsPlaceholderBody on the body of every stored chapter. If the profile's pattern is one that runs out of its regex budget, each call spends the full budget, so a long book costs that budget many times over and gets nothing back. I switch to ReadPlaceholder, which returns a PlaceholderVerdict that can say PatternStopped. I keep `placeholderPatternStopped` on the BookRun. Once it is set, later stored chapters are not tested at all: they are neither read nor marked Real, and they keep the kind they had. A chapter that is listed but not stored is still read, as it is now. A stopped verdict on the chapter being tested is treated the same way. ReadChapter still judges freshly fetched bodies with IsPlaceholderBody, so I am leaving that path as it is.

The reader needs to learn that the pattern gave up. Otherwise some chapters simply go untested with no explanation. In Conclude, when the flag is set and no other detail was supplied, I fill `check.detail` with PlaceholderPatternStoppedText for the profile. Any detail the caller already passed takes priority. I need to make sure ReadPlaceholder, PlaceholderVerdict and the message text exist with these meanings. That work probably sits alongside the profile's placeholder code.

There are edge cases to keep in mind. An address can appear once before the bookmark as a real chapter and again after it. The early row is skipped before it reaches the set, so the later row still counts as new. I think that is right, because the reader has not passed that row. The limit of `kPlaceholderReadsPerBook` reads in the fallback loop now counts only distinct addresses, because repeated rows are never pushed. `<map>` and `<set>` have to be included.

Tests should pin down the following. A catalogue that repeats a placeholder address counts one placeholder and makes one read, and every row with that address takes the read's kind. Repeated real rows past the bookmark count as one new chapter. With a pattern that exhausts its budget, stored chapters after the first stop are not run through the pattern, they are not marked Real, and the check's detail carries the stopped notice unless another detail is already set.